The many-type editing benchmarks each repeat the same startup sequence: make the large-registry world, create the application object, and return 2 if the hive cannot be opened. The order matters, because the world's settings must be in place first. This sequence should live in one shared place, so it cannot drift between benchmarks.

Today this benchmark's main builds a bench::ManyTypeWorld, then a QCoreApplication, then returns 2 if world.open() fails, and only then runs its backup and apply timings. It returns 0 if both medians are within the bar and 1 otherwise. At least one other benchmark repeats that same preamble word for word. The ordering is subtle: the world is built before the application object so that its settings are in place first. Copying that across benchmarks invites one of them to get it wrong.

I am moving the body into an `int run(ManyTypeWorld&)` inside the anonymous namespace. main then becomes a single call to bench::runOverManyType, which the shared header provides. It keeps the same order and the same exit code 2 on a failed open. A plain function pointer is enough here, since run captures nothing. The exit codes stay 0, 1 and 2, and a check should confirm that they, and the order of world before application, are unchanged. The other benchmarks that use the world probably need the same conversion.